When the server delivers a "new" launcher whose bytes are identical to the running one and only the announced version differs, the launcher replaces itself with the same file. It then does so again on every start. It should notice the delivery is identical, skip the replacement, and tell the user a new launcher is needed.

In CLogic::OnNewFileComplete, once the checksum passes, the delivered bytes go straight to WriteLauncherFile as the temp launcher. Nothing compares them with the running executable. A version mismatch whose bytes are the same as ours therefore loops forever. I want a helper next to CopyLauncherOver that answers whether a file holds exactly a given span. It opens the file with ReadExistingNoLink so a link at that name is not followed. It refuses anything larger than kMaxLauncherBytes and any size mismatch before allocating. It reads in a loop until full and treats a failed or zero-length read as "not the same". Only then does it compare. Any failure to open or read counts as different, so the normal replacement path still runs.

The caller then logs, resets the part file, and shows NewLauncherNeededText instead of writing the temp file. Tests should cover identical bytes, one differing byte, a size mismatch, a missing file, and a link at the name returning false.